The transfer benchmark always runs every phase, so checking one figure (say, the floor or the fan-out) costs a full run, including building a 10,000-file tree. Its sealing floor also misstates the ceiling: it seals one chunk at a time from a fixed buffer, with a hand-off per chunk, which is not how the tool moves data. I want to choose which phases run with a comma-separated second argument (floor, file, coordinator, small, folder, fanout; all by default). Goals should be judged only when their figures were measured. The floor should mirror the tool's real batch pipeline.

Today `floor_seal` runs two threads over a ring of eight single-frame slots. The sealing thread takes a constant plaintext chunk, adds it to a one-time-auth sum, pushes it through secretstream into a slot, and bumps `filled` under the mutex. The opening thread pulls each slot and sums the result. That puts a lock and a notify around every chunk and never copies the plaintext. The real tool probably reads a batch from the file, sums it, seals it chunk by chunk into one buffer and hands the whole buffer over at once. So the floor is charged for synchronisation the tool doesn't pay, and it skips a copy the tool does make. The goal "file_mib_s >= 0.8 x floor_mib_s" compares against the wrong ceiling.

I'll restructure the floor around batches of `tqr::kBatchBytes`. Each slot holds `kPerBatch` frames of `kFrameBytes`. Four slots are enough once each one is a whole batch. The sealer memcpys the batch from a source buffer into `plain` to stand in for the read, sums it, then seals each chunk at offset 4 within its frame. That leaves room for a per-frame prefix, probably the length word the wire format carries, and I still need to confirm that `kFrameBytes` covers 4 plus the chunk plus `kSealBytes`. The opener pulls every frame of the batch into one plaintext batch and sums it once. I considered keeping chunk-level hand-off with bigger slots, but that keeps exactly the per-chunk cost I want to remove. Measuring the tool's own sealing path instead would fold in more than a floor should contain.

There is an edge case for small sizes. `bytes / kBatchBytes` can be zero for a small argument, so I clamp it to at least one batch. The returned rate then uses `batches * kBatchBytes`, what was actually sealed, not the requested byte count. `floor_tcp` stays as it is.

For phase selection, I'll wrap the optional second argument in commas. A lookup for ",name," then matches whole names only, so "file" can't match inside some longer name. Each phase goes into its own block. The figures used by the verdicts need to live outside those blocks, initialised to zero. That includes the small-file median, which today is read straight from `times[4]`. The payload file is needed by file, coordinator and fanout, so `make_file` runs if any of them is wanted. The small file and the tree are built only inside their own phases. The final `rm -rf` of the work folder stays unconditional.

The verdicts then become conditional on their inputs being non-zero. The floor ratio needs floor and file. The coordinator comparison needs file and coordinator, and the fan-out ratio needs file and fanout. The small-file goal needs only its median, and the folder goal needs `folder_s`, since `tar_folder_s` is measured in the same phase. Zero works as "not measured" because every real rate and duration here is positive. An unknown phase name just runs nothing, which I'll accept rather than validate.

To check it, I'll run a single phase and confirm that only its figures print and only goals whose inputs exist get a verdict. Running with the default argument should still produce every figure. A small size such as 1 MiB should exercise the one-batch clamp in the floor without failing the intact check.